Tests of the copy worker cannot catch it mid-copy. They already have an environment hook that corrupts the copy of a file whose path ends with a given suffix. Nothing comparable lets a test stop the worker just before it copies a chosen file, so behaviour during a copy in progress cannot be exercised deterministically. This covers pausing, cancelling, concurrent inspection and the status while busy. The wanted outcome is a test-only hook, set through the environment like the corruption one. When the worker reaches a matching file, it signals that it is held and waits until the test releases it.

Today the Worker constructor reads one test hook from the environment, BGT_CORRUPT_COPY_SETTING, into corrupt_suffix. CopyFile then checks, only when the copy list is non-empty, whether t.path ends with that suffix. If it does, it calls file_copy_test_corrupt_next(true). The suffix comparison is written inline with strlen and strcmp. A second hook needs the same comparison, so I pull it into a small static EndsWith(path, suffix). It returns false for an empty suffix, so an unset hook costs nothing and the separate empty check goes away. The corruption condition then reduces to the non-empty copy list plus EndsWith, with the same meaning as before.

For the hold I add a hold_suffix member, read from the environment in the constructor next to the corruption one. It uses a new setting name, BGT_HOLD_COPY_SETTING, which must be defined wherever BGT_CORRUPT_COPY_SETTING lives, probably a shared header the tests also see. Time-based pauses would make tests flaky. A file-based rendezvous would need polling. A pair of named events gives a clean handshake across processes. The worker sets a "held" event, and the test waits for it, does its checks, and sets a "release" event. That needs korvos::NamedEvent, so I include korvos/korv_os.h, and I need two event name constants defined alongside the setting. I am assuming that create_or_open returns false on failure and that wait(-1) means an unbounded wait. Both still need a look in korv_os.

For edge cases, if either event cannot be opened the hold logs a line and returns. A test misconfiguration then degrades to a plain copy instead of hanging the worker forever. Unlike corruption, the hold applies even when the copy list is empty. The point is to stop at that file whatever the worker then does, including the read-only verification pass. The hold sits before the corruption check and before hashing state is reset, so nothing has been read or written for that file yet. The release wait is unbounded by design, so a test that never releases hangs. Test code should therefore always release, even on failure paths.

A test should set the hold suffix to match one file of a multi-file task. It should wait on the held event and assert that earlier files are complete while the matching file is not yet written. Then it releases and checks that the task finishes normally. A companion test should confirm the corruption hook still triggers only when there is something to copy.